Command registration currently requires building a whole app::AppServices bag, even for the network commands, which use none of it. Tests and benchmarks must construct it just to register commands. Shared test helpers also sit inside feature folders, so unrelated tests reach into them by relative paths. Commands should take only what they need, and test support should live in one shared place.

Today this download test builds an app::AppServices, then calls net::register_net_commands(table, services). It takes the loopback server from net/ and the test folder from store/. The services object does nothing for the download commands. It only couples the test to the app layer. The same pattern repeats in the dispatch lanes harness and the relay benchmarks. Cache registration is the exception: it really needs a user-folders source. So I give each register function its real dependencies. The net commands take just the table. The cache commands take the table plus platform::system_user_folders(). I avoid keeping one services struct that everyone fills, because that hides what each command set depends on.

The register functions move under commands/, and the loopback server and test folder move under support/. That means every test include updates together, including the relative "../store/test_folder.h" ones. This test should still pin down that download_remote_bytes is found and runs on bridge::RunsOn::DownloadLane.